When a relay piece is withheld, the link reading records how many datagrams were dropped and how many bytes got through meanwhile. It doesn't capture how far the host let its holding limit for the reader grow during that window. Tests need that number to check the host keeps holding bounded while a piece is missing.

Right now read_through_link pumps the listener about every 10ms and, after warm-up, records whether the reader reads in bursts. From the relay it only gets the withheld and passed_while_withheld counters. Nothing ties the host's holding_limit for to_client to the period when the relay is actually withholding. The relay only keeps withhold_until_ as a private time point and compares it inside its filter, so the test has no way to ask whether withholding is happening right now. I'll have the relay store that comparison in an atomic withholding_ flag and expose it through withholding(). The time isn't recomputed on the test side because the filter's clock and its early release via withhold_until_passed would disagree with it.

After each pump in the loop, if the relay is withholding, I'll take the max of holding_limit(to_client) into a new LinkReading field, most_held_while_withheld. Sampling happens only at pump times, so it's a lower bound on the true peak. The flag is only set when the filter runs, so it can lag briefly behind the real state. If nothing is ever withheld, the field stays 0. A test should check that this value stays under the host's bound and is nonzero when withholding happens.